The administration API's connection list is too thin to be useful. For each live connection it gives only the number, interface, user name and client address. An operator cannot see when a client connected, what it last sent, whether its control channel uses TLS, or whether a transfer is running. If one is, the operator cannot see the file, direction, progress, rate or mode. A single connection also cannot be read by its number; it can only be ended. Please have the list carry this live activity, and let one connection be read by its number with the same content.

Today, GET on the connections collection builds each entry inline from four fields of CConnectedUser: connectionId, interfaceId, userName and clientAddress. The path with a connection number accepts only DELETE. That branch parses the number with strtoll and refuses with 400 if the text is empty, has trailing characters or lies outside the int32 range. It then scans GetConnectedUserList for the id, refuses with 404 if it is missing, and otherwise calls TerminateConnection. CConnectedUser now carries a CActivitySnapshot with connectedSince, command, secureControl and an optional transfer, so the service has the data it needs. The API simply does not expose it yet.

I want one function that turns a CConnectedUser into JSON, and both the list and the new single-connection GET should use it. That way the two views cannot drift apart. The number parsing and lookup in the DELETE branch become a shared FindConnection, so GET and DELETE refuse bad or unknown numbers in exactly the same way. FindConnection returns the CConnectedUser it found. It ends with Refuse, which probably throws, so it never falls off the end. DELETE then terminates user.connectionId, which keeps the int32 type without a cast.

For the transfer object I name the direction as a string ("download", "upload", "listing") through a switch. It falls back to "download" in case the enum ever holds an unlisted value. Times are stored as seconds since 1970, and I render them as UTC ISO 8601 using gmtime_r and strftime with a trailing Z. This avoids the server's local time zone. If conversion fails, the field becomes an empty string rather than an exception. bytesTotal has to be null while the total is unknown, which is the case for a running upload and a listing, so I emit its number only when totalKnown is set and null otherwise. I report protection as "TLS" or "plain", both for the control channel and for the transfer's data channel, and show the MODE Z flag as modeZ. An idle connection gets "transfer": null, so clients always find the key.

The ctime header is needed for std::time_t, gmtime_r and strftime. The file name in the transfer object goes through nlohmann's string handling, so quotes in it come out escaped. The command text is whatever the snapshot holds. The session code is expected to record a masked PASS and sets ABOR itself, so I pass the command through unchanged.

On the session side, RunTransfer now takes a direction and a file. It begins the shown transfer before PrepareDataConnection and ends it before the reply, so a client holding its 226 never finds the transfer still listed. The API only reads the snapshot, but I should check that GetConnectedUserList fills activity for every connection. Any caller building CConnectedUser by hand can use the new four-argument constructor, which leaves activity empty.

The test should set up several connections: an idle one, a download with a known total, a TLS upload with an unknown total, and a listing under MODE Z. It should compare each transfer object exactly, including a null bytesTotal and a file name containing quotes. It should check that connectedSince and started render as ISO UTC strings from fixed epoch values, and that control protection follows secureControl. Finally, it should read each connection by its number and compare the result with its list entry, and it should still expect 400 for a non-number and 404 for an unknown number.